Loading a menu bar file fails silently today: an unreadable file, an empty one, a menu cut short, or more menus than the nine places all load without a word. A load should report what it found wrong, and stay quiet for a whole, well-formed file. The fuzz test should check this.

The fuzz target saves a bar built from arbitrary bytes with MenuBarFileText and reads it back with ReadMenuBar. It checks that the count, each menu and the saved text all match. ReadMenuBar returns nothing today, so the target cannot tell whether the reload saw anything amiss. Once ReadMenuBar returns LoadNotes, the round trip gives a stronger property. Text written by MenuBarFileText is a whole file, so reading it back should produce no notes at all.

There is one edge. A bar with no menus saves as empty bytes, and an empty file earns the note "The file holds no menu." So the check is that notes are empty exactly when bar.MenuCount is above zero. That pins both directions: no false alarms on saved files, and the empty case always flagged. The file's header comment should also say that the round trip reads as a whole file.